The table file interface now reports results through a shared result type instead of its own status object, and saving is done through free functions rather than table methods. `vextable convert` must keep working on top of it. Write failures should still come back as readable messages. The warning that a key-value save fell back to XML must still appear only when that really happened.

Today `RunConvert` saves through `loaded.table.Save` or `SaveTableKeyValue` and gets back a `TableFileStatus`. It reads `.error` on failure and `.keyValue` to decide whether to print the fallback warning. Header keys go through the member `SaveHeaderKeys` with the same status type. The JSON branch reads `r.error` from `WriteFileAtomically`. None of this matches the new interface. Saves now return a `Result` and put side information, such as whether the key-value layout was actually used, into an optional `TableFileReport`. So I declare a report up front and pass its address to either `SaveTableKeyValue` or `SaveTableFile`. I take failure text from `Describe()`, switch the JSON branch to `message()`, and call the header-keys save as a free function. Its exact declaration still needs a look.

The subtle case is the fallback. A table with ten or more rows or columns does not fit the key-value layout and is written as XML. The report's `keyValue` flag is then false. That only means something when the user asked for key-value, so the warning check stays guarded by `layout == "key-value"`. Tests should cover three things: a ten-row table converted to key-value prints the warning and yields an XML file, a small table prints nothing, and a `TableTitle` conversion still writes the header keys.